Headless runs currently override how Mesa's software rasterizer threads its drawing: the process sets LP_NUM_THREADS to force drawing on the calling thread. That process-wide override is no longer wanted. Headless windows and displays should leave the driver's threading, and the environment, alone.

Today GLContext_DrawOnCallingThread calls setenv("LP_NUM_THREADS", "0", 0). The 0 overwrite flag means a value the user set is kept. It is called from two places: StartVideo, when headless selects the offscreen SDL driver, and OpenHeadlessDisplay, before the EGL display is queried. It is a workaround for llvmpipe workers still being inside a finished frame's fence. But it changes the environment for the whole process, probably including children started later. I am dropping it rather than narrowing it. A narrower version would still be an environment side effect that only counts before the driver loads, and it would be easy to get wrong. Any remaining fence hang needs a separate look.

Removing it means deleting the declaration and comment in the GL context header, the definition, both calls, and the window file's GLContext.h include, whose only use was this helper. In the test file, the LP_NUM_THREADS test goes. ThreadsNamed served only that test and ThreadCount, so ThreadCount goes back to counting every entry in /proc/self/task except dot entries. TheDriversThreadsAreGoneBeforeTheProcessEnds stays and must still pass with the driver's default threading. That matters because ctest sets LP_NUM_THREADS for every test, so a test run alone may behave differently.